Start-up of the demo program is slow, and it uses more memory than it should. Every built-in artwork image gets decoded from resources as soon as its picture is created, including the many overlays that stay hidden for a long time or are never shown. Built-in artwork should cost nothing until a control actually needs its pixels. Names, mirroring and redraw behaviour must stay as they are. The goal is a faster first frame and lower peak memory at that point.

Today DemoWindow::Builtin builds a QImage from ":/artwork/NAME.png" right away, names the picture "builtin:NAME", and marks it mirrored for "left/" names. Control::setPicture then may flip it through turnedOver, and Control::picture() just returns the stored member. So every control with built-in artwork pays the decode cost at load. My plan is to let a built-in picture carry only its name and mirrored flag, with a null image. Control then remembers it is deferred and decodes on the first call to picture(). Because picture() is const, m_picture and the flag become mutable. A Picture counts as deferred only when its image is null and its name starts with the prefix, so a real loaded image is never replaced.

Some care is needed. When a control mirrors pictures and the incoming picture is not yet mirrored, setPicture has to decode first, since flipping needs pixels. The same holds for setMirrorsPictures. Callers that only need the name should not force a decode, so I'll add pictureName() and pictureDecoded(). The Qt widget should use the name and only ask for the image when the control is visible. It already reapplies on later changes, probably when the control is shown. The revision still bumps on every setPicture. Tests should check that a hidden built-in picture stays undecoded, that picture() decodes it once, and that mirroring still flips correctly. The startup probe can then compare against a bare baseline.